Two test helpers start the wavfx command-line program by hand: the one that runs it with files or pipes, and the one that runs it on a pseudo-terminal. Each builds its own argument array and calls posix_spawn, and each tracks a separate "did it start" flag next to the process id. This duplication makes it harder to add tests that launch the CLI with different stream setups, such as tests for how outputs are now written and replaced. I want a single shared way to start the CLI, with a clear "did not start" result, and both helpers should behave as they do today.

Right now `RunCli` copies the const argument vector, builds a `char*` array headed by `WAVFX_CLI_PATH`, and calls `posix_spawn` with its file actions and its attributes, which reset SIGPIPE handling through `POSIX_SPAWN_SETSIGDEF`. The terminal helper `RunOnTerminal` repeats the same argv building, passes no attributes, and mutates its by-value `args` directly. Both keep an `int spawned` and check `spawned == 0` in the feeder loop and before `waitpid`.

I'll add one inline helper in the shared test header, in the `testing` namespace, since the terminal file calls it as `testing::SpawnCli`. It takes the arguments by value, so callers that already own a vector can move it in and `RunCli` pays the same single copy it pays today. It takes the file actions and optional attributes, where nullptr is the default for the terminal case, and it returns the pid, or -1 when `posix_spawn` fails. Returning the pid with a sentinel works because a real child pid is always positive. It also removes the uninitialized-pid-next-to-a-flag pattern, because callers now test `pid >= 0` wherever they tested `spawned == 0`. I prefer this to a helper that also owns the file actions, because the two callers set up their streams quite differently: one uses pipes or a capture file, the other a pty slave plus /dev/null.

The control flow must stay the same. In `RunCli` the feeder still writes only if the child started, the early return before `waitpid` still fires on failure, and the actions and attributes are still destroyed right after the spawn. In `RunOnTerminal` the wait is guarded the same way, and moving `args` in is fine because it isn't used afterwards. The terminal file needs `<utility>` for `std::move`. `environ` is still passed through, so the child environment doesn't change.

The existing CLI and terminal tests should pass unchanged, with the same exit codes and captured output. A spawn failure should still leave the run at its default state, with no wait and no write to the child's input.